Several real-data tests each carry their own copy of the loop that walks the q1 and q2 map folders, flattens each path into a unique name and symlinks every .bsp into a temp directory. The copies have already drifted apart in small ways. The light-style test in this file should use one shared way of staging the real maps, so the logic lives in one place.

Today the light-style test walks real + "/q1" and real + "/q2" with std::filesystem::recursive_directory_iterator. It keeps regular .bsp files, turns the path relative to the data root into a flat name with '/' replaced by '_', and symlinks each file into the temp dir. From each name it derives an .ent name, then sorts the list. The bspgrab and keycensus tests repeat the same walk, both with a char loop in place of std::replace. I am moving it into testutil as LinkRealMaps. It takes the target directory, reads RealData itself, and returns the flattened .bsp names already sorted. Callers then only map those names to whatever they expect.

Because the helper does the sorting, this test no longer needs std::sort, and <algorithm> and <filesystem> can go from its includes. I should still check that nothing else in the file uses them. The .ent name stays the .bsp name with its last three characters swapped for "ent". The check for at least 100 maps stays. So does the bspgrab run over "*.bsp", which should give the same per-map counts as before.